The test helper that reads a whole file back uses the runtime's narrow file streams. On Windows those take the path in the system's code page, while the program holds paths as UTF-8. Tests that now write into folders named in Japanese or Chinese then read nothing back. Reading should find the file on any code page.

Today ReadFile in the testfiles helpers opens an std::ifstream on the path and copies its rdbuf into a string. On Windows a narrow std::ifstream hands the path to the runtime, which reads it in the system's ANSI code page. Paths are now held as UTF-8 there, so a name such as テストソ or 张伟 does not open, and ReadFile quietly returns an empty string. WriteFile already goes through the platform's file functions, so the two helpers disagree. The simplest fix is to make ReadFile use the same layer: platform::FileOpen with Read access, ReadWrite sharing and OpenExisting, then platform::FileRead into a buffer until it returns zero or less, and then FileClose.

I keep the existing contract. If the open fails, meaning h equals kInvalidFile, ReadFile returns an empty string. Data is appended in chunks, so large files still read whole. With that, <fstream> and <sstream> are no longer needed in this header. A test should round-trip bytes through WriteFile and ReadFile under a folder with a non-ASCII name, with the code page switched.